When the program is killed while a task is being created, the task is already named in TaskList, but its restore files are only partly there: the .var is missing and the .log holds no record. On the next start, such a task should not be treated as damage. It should be dropped quietly from the list, its leftover files removed, and the user told plainly that it was being created and never started, so they can add the source again. Also, folders the program makes for restore files should be private to the user.

Today LoadEntry has only one special case. A listed task whose three restore files (var, con, log) are all missing is reported and taken off the list. Any other combination goes down the normal restore path. A task that was listed but whose files were only partly written falls through to it, probably fails to decode, and gets handled as damage: its files are moved into the damaged folder and the user gets a damage report. That is the wrong story. Nothing was ever copied, and those files hold nothing worth keeping.

The cause is the order of creation. TaskList names the task first. Its files are made after that, with the .var written last, and the worker's first log record comes after the .var. So if there is no .var, and the .log is either absent or a regular file no longer than LogFileHeader(), the task never ran. I'll put this test in a small helper that takes the path stem. It uses PlatformLinkStatus and not a plain stat, so a link standing where the log should be is never taken as a harmless empty log. If the status call fails for any reason other than ENOENT, the helper says no and the task goes the ordinary way, where real problems still get reported. A .con may or may not be present, so the helper does not look at it.

When the helper matches, I delete whatever exists of the three files and report "Task X was being created when the program ended; it never started and was taken off the list. Add its source again". I also set saveAfterLoad_ so the rewritten list drops the name. This check comes after the all-missing case, so that message keeps its meaning. I considered relaxing the decoders to accept an empty log or a missing .var. That would blur the line between "never started" and "damaged later", which the damaged folder exists to keep apart.

While I'm here, the TaskList byte format moves out of this file into the restore-file code, next to the var, con and log codecs. That code gets an encoder and a decoder that returns the names plus a damage text. ReadTaskList keeps its handling of damage and only calls the decoder. SaveTaskList builds a vector of strings instead of pointers and hands it to the encoder. The local header-size constant, the DataBytes include and the local IsSafeTaskName all go, since they now live with the other restore-file code. The bytes written and the ignoring of trailing leftovers should stay as they are.

The restore folder and the damaged folder hold the paths of everything the user copies. LoadTaskList will create the restore folder with ForcePrivateDirectories instead of ForceDirectories. MoveToDamaged will use it instead of fs::create_directories, with errno turned into the error_code so the existing rename loop and error report work unchanged. The var decoder also starts rejecting a destination that is not absolute, and the program log is opened without following links and created 0600. Those changes are in other files and are tested there.

The test sets up one good finished task between two cut-off ones. One has a log holding only the header and no other file. The other has an empty log plus a .con. After loading, only the good task should remain, with exactly two load problems carrying the new message. There should be no damaged folder, the leftover files should be gone, and the saved TaskList should name only the good task.